The oscillator base class has seven block and one-sample runners, and each one repeats the same per-sample loop: optionally set the shape, tick, write the output times the amplitude, then step the phase. The copies differ only in where shape, amplitude and increment come from, so a fix to one can easily miss the others. The blit saw's control path also keeps its own copy of this loop. I want one place that defines the per-sample sequence for every runner, including the blit saw path, with no change in output or in phase advance.

Right now every runner in TDSPBaseOscillator (RunBlock, RunBlockControl, RunOneSample, RunBlockControlInc, RunBlockControlShape, RunOneSampleShape, RunBlockShape) writes out its own loop, or its own single step for the one-sample cases. The body is always the same four steps. If the runner is shaped, it first sets o.Shape from a buffer or input. Then it calls o.Tick(), stores o.OutputSample times amplitude[i] into o.OutBuffer[i], and calls o.StepPhaseAtLimit with either a per-sample increment or the fixed o.Increment. The runners differ in only three things: whether shape is applied, whether the increment is per sample, and which pointers feed shape, amplitude and increments. The range also differs, either 0 to Settings->LastIndex or the single CurrentSampleIndex.

I plan to add one static template helper that takes two compile-time flags, WithShape and PerSampleIncrement. Its other arguments are the oscillator, an inclusive first/last range and the three source pointers. Each runner keeps its own null-buffer guard and, where it has one, its CheckPitch call, then hands off to the helper. The one-sample runners pass i as both first and last. That keeps the guards and pitch handling exactly where they are now and moves only the loop. I prefer template flags to runtime flags, or to a callback per runner, because the choice disappears at compile time. The hot loop then gets no extra branch and no indirect call, and `if constexpr` means the shape store is not even compiled into the shapeless variants.

Some edge cases need care. The shapeless and fixed-increment runners pass nullptr for the shape and increment arrays. The shape read is guarded by `if constexpr`, and the increment uses a conditional expression whose condition is a compile-time constant, so only the chosen operand is evaluated and increments[i] is never read when it is null. The order of operations must stay the same: shape, then Tick, then the output write, then the phase step. The step must still read o.Increment on each sample, as the old loops do, rather than caching it. The range is inclusive (i <= last), matching the old loops, so the single-sample case runs exactly once.

The blit saw's ProcessBlockControl also has a hand-rolled copy. It calls BlitSample() directly, sets OutputSample to the unscaled value, and writes value times amplitude times 3.0f. I want it to call RunBlockControl and then multiply OutBuffer by 3.0f in a second pass. That depends on Tick() for the blit saw producing the same OutputSample as BlitSample() does there, which I believe is true but need to confirm in the blit class. After the change, OutputSample stays unscaled and only the buffer carries the factor of three, the same as before.

The test for this should drive three TBlitSawOsc1 instances on a 16-sample setting. One runs ProcessBlockControl, one runs ProcessOneSample per index, and a reference is pitched to 48 and ticked in step. The amplitude input reads a shared buffer of 3.0. The test checks block output against the reference times 9 and single-sample output against the reference times 3. That pins both paths to their current results, so the consolidation cannot quietly change either one. It also has to reset CurrentSampleIndex afterwards, because that index is global.

Separately, the SwitchWhileTicking stress test can finish its three switching rounds before the render thread has ticked at all. I want it to wait for the first block and keep switching waveforms until a reasonable number of blocks have run, with an upper bound on rounds. That way it really overlaps the runners I am touching.